When a file sync is deferred, the code updates the cached folder listing by splitting the path with its own private separator logic. That logic can drift from how paths are split elsewhere. The listing update should split paths the same way the rest of the file does.

Today `DeferFileSync` records the path and its `FolderPart`. It then calls `LastSeparator`, a local `find_last_of("/\\")` helper, to build the folder key, including the trailing separator. It uses that key to look up `t_Batch.listings`, and when an entry exists it inserts the lowered name mapped to its spelling. So there are two independent ideas of "folder" and "name" in one function. I'd rather reuse the file's existing last-component helper, `LastComponent`, and derive the folder key as the path minus that name. That keeps the key's trailing separator, which the old substring also kept. Once nothing else uses `LastSeparator`, I can delete it.

I still need to confirm that `LastComponent` treats both `/` and `\` as separators, as the old code did. When a path has no separator, the name is the whole path and the key is the empty string, which matches the old behaviour. A trailing-separator path needs a look. A test should check three cases: that a deferred file shows up in an existing listing under its lowered name, for both separator styles, and that a bare file name uses the empty folder key.